The line-of-position overlay should be drawn in the view's own copy of the world, so that charts spanning the 180° meridian place the line correctly. This should not depend on a workaround inside DrawLopOverlay that duplicates longitude handling done elsewhere.

Today DrawLopOverlay copies the TRetaDeAltura and overwrites its APLon with e.ViewLon(r.APLon). It also passes e.ViewLon(apLon) rather than the raw apLon to ComputeLopGeometry. The point is to get a line whose assumed position sits in the longitude range the view shows, since TViewBounds built from MinLon/MaxLon may run past 180 degrees. The drawing code is shifting longitudes that the geometry routine could handle itself. Every other caller has to remember to do the same, or it draws in the wrong copy of the world.

I'm moving that responsibility into ComputeLopGeometry, probably by having it map longitudes against the bounds it already receives. The overlay then passes r and apLon unchanged. That change to ComputeLopGeometry still needs a look, along with any other callers that pre-shift longitudes and would now shift twice. Tests should cover a view crossing 180° with the assumed position given as a negative longitude, and check that the line lands in the view's copy. They should also confirm a view that does not cross 180° is unaffected.